When the rename window is dragged onto a monitor with a different DPI setting, nothing in it adapts. The controls keep their old positions and sizes, the fonts keep their old heights, the folder list rows keep their old height, and the background picture stays at the old scale. The client area also no longer matches the layout. The window should lay itself out again at the new DPI, with every control, font, row and picture scaled to it. It should stay at the corner the system proposes, and its client area should be exactly the layout's size at that DPI.

Today `BuiltWindow::Build` turns each control's layout place into pixels through `PlaceInWindow`, which calls `PixelsOf` without any DPI argument. Fonts are made in `FontFor` from `FontHeight(font.points)`, again with no DPI, and are cached by family, points and style. A drive list's window gets `kDropDownPixels` added to its height unscaled. So the whole window is fixed at whatever scale those helpers assume when it is built. Nothing on the window side reacts to `WM_DPICHANGED`, and `Rename::PaintBackground` scales the background by `ScreenDpi()`, which is not this window's own DPI.

The root of the problem is that the built window has no DPI of its own. I'll give `BuiltWindow` a `dpi_`, read from `WindowDpi(window)` in `Build`, and pass it to `PixelsOf`, `FontHeight` and the drop-down extra (`MulDiv(kDropDownPixels, dpi_, 96)`). For that to work later, `Build` must keep a pointer to the layout; the layout has to outlive the built window, which I should check. On a DPI change, `OnDpiChanged` reads the new DPI from `HIWORD(wParam)`, sizes the outer window, and then calls `Rescale`.

I don't want to destroy and recreate the controls, because that would throw away list contents, focus and subclassing. Instead, `Rescale` swaps out the font cache, rebuilds `windowFont_`, and gives each control a fresh font through `WM_SETFONT`. A new `Place` repositions each control, and for a drive list it also resets the closed height with `SetClosedHeight`. The font choice (own font, else the frame's, else the window's) moves into `FontOf` so `Build` and `Rescale` share it. For the outer size I take only the corner of the suggested rectangle, since the layout defines the client size exactly. I compute the client size from the layout at the new DPI and turn it into an outer size with `WindowSizeFor`, passing the style and DPI. The system may draw the non-client frame at a different DPI than I asked for, so `FitWindow` then measures the client rectangle it actually got and adds the shortfall. `Build` uses the same `FitWindow` without a proposed rectangle, passing `SWP_NOMOVE`.

There are several edge cases. The old fonts are still selected into controls until each one receives its replacement, so I delete them only after the loop over the controls. The stock `DEFAULT_GUI_FONT` never enters the cache, so it is never deleted. Controls whose window is null still get a font but are not touched otherwise. A DPI equal to the current one returns early. A zero DPI or a missing layout is ignored. After rescaling I redraw everything, frame included.

`Rename` must handle `WM_DPICHANGED` by calling `built_.OnDpiChanged` and then re-measuring the owner-drawn folder rows, because their item height comes from the font's text metrics. I'll move that measuring into a `MeasureFolderRows` method and use it both at construction and on a DPI change. `PaintBackground` should use a new `built_.dpi()` accessor instead of `ScreenDpi()`. The header needs the new members and methods.

A test should send `WM_DPICHANGED` at 192 DPI and then back at 96, with a proposed rectangle whose size is deliberately wrong. After each step it should check three things. First, the client area is `MulDiv(8055, dpi, 1440)` by `MulDiv(5610, dpi, 1440)`. Second, the outer corner equals the proposed corner. Third, every control's box is its 96-DPI place scaled by `MulDiv`. It should also read the font heights of `cmdFilter` and `batxt`: −38 and −24 at 192 DPI, and −19 and −12 at 96. Going back to 96 DPI proves the cache really was rebuilt and not reused.